When loading a question bank fails, the user only sees the general error message. The specific description of what went wrong (a bad field, an unterminated quote, a file that cannot be read) is recorded but never shown. That makes broken content hard to report or fix. The user should see the general message with that description under it. The one exception is when the record file is simply missing, where the general message alone is enough. The descriptions should also be written in proper Serbian spelling ("može", "višak", "rešenje", "našao") instead of plain ASCII approximations.

Today every window that hits a loader failure calls Neuspeh(PorukaGreske), either directly or through Prozor::NeuspehUcitavanja. Raskrsnice::NovaPitanjaR and ZnakoviTest::NoviTest are examples. So the text from PoslednjaGreska(), for example "TEKST %1: zapis se ne moze procitati (...)" or "visak teksta posle navodnika", only reaches the tests and never the dialog. Several of these descriptions are also spelled without diacritics: "ne moze", "nasao", "visak", "resenje".

I want one place in Module1 that builds the text the user sees. It returns PorukaGreske, then a blank line ("\n\n"), then the last error. PorukaGreske itself stays as the fixed first part. Existing tests compare against it, and it still identifies the failure kind, so I won't fold the detail into the constant. The missing-file case keeps just the general text. To know that case, Ucitaj needs a module-level flag. It is cleared at the start of every load, next to g_greska.clear(), and set only where the "nema datoteke zapisa posle izdvajanja" path returns. A stale flag from an earlier failure must not suppress the description of a later one. Prozor::NeuspehUcitavanja switches to the composed text, and the windows that still call Neuspeh(PorukaGreske) directly need to route through it.

Window tests that compared the dialog text to PorukaGreske exactly must become "exactly one message, starting with PorukaGreske". The loader test should pin the exact composition, general message plus "\n\n" plus PoslednjaGreska(), for each malformed-content case. The expected substrings "višak teksta posle navodnika" and "rešenje (polje 1)" change to the corrected spelling. The loader's own message literals need the same spelling fixes so those assertions match.